The generic-file reader passes bare integers to io_stream_seek for the seek origin: 0 for the start of the stream and 2 for the end. A reader has to know the stream API by heart to tell which origin each call means, and a typo would go unnoticed. This matters most where the code seeks near the end of a container to read the GCM tag or the CRC footer. The calls should name their origins through the stream API's own enumerators, with no change in behaviour, so that offsets and origins can be checked at a glance.

Every seek in this file goes through io_stream_seek(stream, offset, origin), and the origin is always a literal. cursor_seek, wipe_memory_stream, generic_file_probe, and the two open functions (compressed and encrypted) all pass 0 to mean "from the start". decrypt_into passes 0 as well, except in one place: it grows the memory stream with io_stream_seek(memory, remaining, 2) and then rewinds with origin 0. The only way to know that 2 means "from the end" is to look in the stream header. The same bare-number habit shows up elsewhere in the project: a file_stream_open mode passed as 0, and hand-counted byte lengths for string literals.

The stream API exposes named origins, so I plan to use io_seek_start and io_seek_end. Inventing local constants or wrapping the call in a helper would add a second name for the same thing. The enumerators are probably defined with the values the literals already have, so the generated calls should stay identical. I still want to confirm in the stream header that io_seek_start is 0 and io_seek_end is 2, and that the parameter type accepts them without a cast. If the parameter is an int and the enumerators belong to a plain enum, passing them works as is.

The seek in decrypt_into that grows the memory stream deserves care. Seeking `remaining` bytes relative to the end of an empty memory stream is expected to return `remaining`. That holds only because the stream is fresh and its size is zero at that point. Naming the origin io_seek_end makes this dependency visible rather than hiding it behind a 2. I am not changing the logic: the check is still that the returned position equals `remaining`, followed by a seek back to position 0. The tag read is unchanged too. It seeks to size minus tag_size from the start and compares the result with the same expression. The only difference is that the longer call now needs a line break.

The other seeks keep their offsets and their comparisons: cursor_seek's overflow-checked target, compressed_fields_offset, encrypted_fields_offset, and data_end for the CRC footer. generic_file_probe still ignores the return value of its rewind, exactly as before. I am not altering that behaviour in this change, and it is probably worth a separate look. Some lines grow past the line limit, so the footer condition and the decrypt_into seeks need rewrapping, and I will format them consistently.

As part of the same cleanup, the other call sites with magic numbers should get the same treatment. file_stream_open should take its named read mode. The usage printer should stop giving fwrite a hand-counted length of 14. The ASC writer should stop passing literal lengths such as 5, 17 and 8. It should use a literal-append helper for the fixed strings, and strlen for the file suffix. The suffix case matters most, because a hard-coded 8 silently truncates or over-reads whenever a suffix of a different length is added.

Since behaviour should not change, the existing tests for decryption, decompression and probing are the main safeguard. A useful test would open an encrypted container and check that the decrypted content matches byte for byte, which exercises both the end-relative growth and the tag seek. A compressed file with a CRC footer should still validate, and one with a truncated footer should still log "Expected to read out CRC from footer, but found none" and return nullptr. A static assertion in the tests that io_seek_start is 0 and io_seek_end is 2 would protect these call sites if the enumeration is ever reordered.